The four ANSI conversion helpers in this header are each written as a one-line inline function, which goes against the project's formatting style. They should be reformatted to the usual multi-line layout so the header is consistent and stays stable under the formatter. Their behaviour must not change.

Right now Utf8ToAnsi, AnsiToUtf8, AnsiToWide and WideToAnsi are each defined as an inline function with the whole body on one line. As the comment says, they are identities on Linux. The two string versions copy the view into a std::string, and the wide versions forward to Utf8ToWide and WideToUtf8. Nothing about what they do is wrong. The only issue is layout: the formatter probably breaks these short bodies onto separate lines, so the header would show up as unformatted.

I'll split each body onto its own line. I won't change any signature, return type or expression, and I won't move the functions into a source file, because keeping them inline in the header leaves the generated code exactly as it is. Nothing else in the project needs to change. Since behaviour stays the same, no new test is needed. The existing conversion tests, and a check that the file is stable under the formatter, are enough.